Opening a LAZ file through PointRecords always decodes the whole file up front, into a temporary file the size of the uncompressed records. Callers that need only a few chunks, or just the first records of many chunks (such as the shard planner sampling GPS times), pay for a full decode and the temporary space. They need a way to open a LAZ file so that chunks are decoded only when read, with records identical to the whole decode. They also need access to block boundaries and a block's leading records.

Today the PointRecords constructor reads the header, builds the PointCodec, and then, for a compressed file, always makes a Laz::DecodedLazFile, which decodes everything before any record is visited. A stored file gets MappedRecordBlocks instead. The planner only wants a sample of GPS times, so decoding a whole LAZ file just to sample a few thousand records is wasteful. I'll add a second argument to the constructor that picks how a LAZ file is read. It defaults to the whole decode so existing callers keep their behaviour. For chunk-by-chunk access I make a Laz::ChunkByChunkLazFile, which probably needs adding or checking as a RecordBlockSource where each chunk is a block. The choice only matters for compressed headers: a stored file still goes to MappedRecordBlocks whatever is asked. That is why I put the compressed-and-chunked test first and leave the plain compressed branch as the fallback.

To sample cheaply, the header gains blockCount and blockStart, read from mBlockStarts, and a blockHead(block, count, scratch) member. In this file blockHead just forwards to mSource->blockHead, so every source needs that method. For a LAZ chunk only the first count records should be decoded into scratch, and a mapped file can return the records in place. The test should check, on a point-wise file with chunks of 100 and on a layered format-6 file, that every record matches the whole decode. It should also check that there is more than one block against one for the whole decode, and that a three-record head of every block fills scratch with three records that match.